The numeric limits for entry fields are scattered across the dialogs, the batch command line and the fuzz harness. Each place hard-codes its own copy. In the individual-change dialog the new-distance cap is 10000. These copies can drift apart, so the dialogs and batch mode could accept different values for the same quantity. The limits should be defined once and shared everywhere.

Right now NewDistExit checks the entered distance against a file-local NewDistanceMax of 10000, with a minimum of 0. The distance-equation form keeps its own ParameterMax, exponent bounds and ScaleMax. The batch code repeats them, and even spells them out in its error text. The fuzz harness hard-codes -10, 10 and 1000000000. I'm moving all of these into one limits header as named min/max ranges. NewDistExit will check against NewCellValueRange.min and .max, and the local constant goes away.

A single range struct is better than separate min and max constants. It keeps each pair together, and batch mode can build its messages from it through something like rangeText, so the messages always match the limits. I still need to confirm that NewCellValueRange has the same bounds the dialog used before. If it does not, this edit changes behaviour. A test should check the 0 and upper boundary values and check that out-of-range input leaves the value at NoneSelected.